When the server drops the connection in the middle of a TLS handshake, the transport reports an ordinary close. This happens, for example, when Dovecot refuses our certificate or a handshake goes wrong. The account then looks as if the server merely hung up, when really the secure connection could not be made. A peer going away before encryption is up should be reported as a handshake failure, so the user sees a TLS error and not a quiet disconnect.

Right now the socket's disconnected signal calls events_.closed(id) directly. The RemoteHostClosedError branch of the error handler does the same once the socket is unconnected. Neither path checks where the TLS handshake stood. A server that hangs up after STLS, or on the POP3S port before the handshake completes, therefore comes out as a normal end of stream. With Dovecot now set to "ssl = required", and the live tests expecting specific TLS refusals, that close has to read as a failed handshake.

I want one helper that both paths call. It checks whether the socket is in client or server encryption mode but not yet encrypted. In that case it cuts the socket and reports tlsFailed(id, TlsError::Handshake, {}), the same way the sslErrors path aborts before the engine can write anything. Otherwise it reports closed(). Checking mode() as well as isEncrypted() matters: a plain session that never started STLS is in UnencryptedMode and must still end as a normal close. Tests should cover a mid-handshake drop on both POP3S and STLS, and confirm that a plain-session close still arrives as closed().